The selection misbehaves while a program writes. A program that erases its footer in one slice of parsed output and writes it again in the next loses the user's selection, though the next frame shows the same text. A selection of blank cells survives an erased screen, a full reset or a switch between the normal and alternate screens. Output just past a selection's end ends it, and output just inside can go unnoticed. After a resize or a 132/80 column switch the selection stays but names other text. The selection should end exactly when the text it covers is gone or changed, and never otherwise.

Today `TerminalSession::feed` runs `watchCellsForOutput`, feeds the terminal, then calls `endIfOutputChangedCells` at once, every time. When output arrives in slices through `feedSlice`, the selection is therefore judged after each slice. A slice can end between a program's erase of a row and its rewrite, so the judgement sees the blank row and ends the selection. The next frame, drawn after both slices are parsed, would have shown the same text. The fix is to judge a slice's output only once the output that was ready has been parsed: feed whole still judges at once, but sliced feeds count the bytes they took and wait for the parser to say it is done.

That cannot wait forever. A program that floods the terminal never empties the queue, and the selection would outlive text long overwritten. So I also judge once as many bytes as `OutputFlow::kQueueHighWaterBytes` have been parsed since the last judgement. That bound already exists and describes how much can sit queued, so it is a natural limit. Judging after every slice is wrong, and so is waiting for the flood to end.

The table of cases that end the selection currently includes erasing the screen, showing the alternate screen and a full reset. But those select text, so a changed cell already explains the result. A selection of blank cells, such as rows below the prompt, stays blank after any of these, and a comparison of cell contents probably keeps it. The cells it named are other cells now. I want these cases, including leaving the alternate screen, tested over blank rows so that the judgement has to notice that the screen itself was replaced. How the watcher learns of that still needs a look.

At the right edge, `setSelection` clamps the end column to `cols - 1`, and the selection's end is taken as exclusive elsewhere. A word that ends in the last column cannot be selected whole, and the watched span is off by one. I let the end reach `cols` and add a `pointerEnd` so that a drag or shift-extend onto the last column stands for the row's end. Then a double click on a word ending in the last column but one covers exactly that word. Output into the last column is beside it, and output into the word's last cell is in it. The "right after its end" case in the table pins the same boundary mid-screen.

A resize lays the scroll-back lines out anew. So does a switch from 132 to 80 columns, which mode 40 permits. A selection's row and column coordinates then name other text, so the selection must end in both. This breaks an existing control test that expects a plain resize to keep the selection. That test now has to expect it to end, and has to set a selection again before checking that setting up afresh ends it.

The tests should pin these behaviours down. The footer test builds an erase that ends exactly at `kParseSliceBytes` and then writes the footer again. The same text and a change beside the selection keep it, while a changed or missing selected character ends it. The flood test feeds through `takeData` until the selection ends. It checks that this happens after at least the high-water mark of bytes but before the flood is used up. The file needs `OutputFlow.hpp` and `<span>` for this.